Several places split a path at its last "/" using their own slightly different rules. They disagree on whether the folder keeps its trailing "/" and on how the root and bare names come out. I want one shared definition for the folder part and the parent folder, so every caller agrees on these cases.

Today each caller does its own rfind('/'), and the copies differ. SplitPath keeps the slash on the folder. The POSIX branch of FolderOfPath drops the slash but maps a lone leading slash to "/". The FolderOf in the deletion code drops the slash, so "/a" and a bare "a" both give an empty folder. To match it, TFolderParts has to pop the separator back off what AppendFolderPath builds. The remover also takes its folder from a FolderOf and then cuts the name at Folder.size(), which only works if the folder keeps its "/". I still need to check which definition it picks up now.

I'll make the slash-keeping form the base, since the name then follows it directly and the root stays distinct from the working folder. The parent folder comes from that by dropping the final "/", except when the part is just "/". Both are constexpr and string_view-only, so they can live in a header. FolderOfPath's Windows branch stays as it is. Because both the scanned-folder path and the fallback now keep the trailing "/", the per-thread folder keys stay consistent with each other, and the pop_back goes. Tests should pin down "", "a", "/", "/a", "/a/b" and "a/", where the name is empty, for both functions.